The document tests each declare their own fake eBay account source and their own operation-manager delegate, which hands out connectors aimed at the fake Trading API. The product-search tests and the command tests carry nearly identical copies. Every new document test adds another copy, and the copies drift apart. I want the document test files to share one set of these fakes, so that a change to how accounts or connectors are faked happens in one place. The existing product-search tests must keep behaving as they do now.

This test file defines two local classes. `Accounts` is a `QMAccountDataSource` whose default account is "seller". It returns its `token` member, "token-of-seller", for any account ID and an empty PayPal address. `Connectors` is a `QMOperationManagerDelegate` whose `standardEbayConnector` builds a `DWEbayConnector` on the fake API's URL with 0 and 747 and a ten-second request timeout. The command tests have the same connector class. Their account class differs a little: it gives a token only to "seller", has a settable `defaultAccount`, and reports a PayPal address.

I am moving both fakes into a shared test header as `FakeAccounts` and `FakeApiConnectors`. This file then includes that header in place of `DWEbayConnector.h` and types its two shared pointers with the shared classes. I am basing the shared account fake on the command tests' version because those tests need `defaultAccount` to be writable. Their validator cases clear it to provoke "Missing Token", so a narrower fake would not serve both files. Putting a base class in each file would still leave the duplication in place.

For product search, the result is the same as long as the account asked for is "seller". It gets the same token either way. Two things need a look. One is whether any test here assigns the old `token` member, because the shared fake may not offer it. The other is whether anything here depends on the PayPal address being empty, since the shared fake returns one. The connector settings are identical, so request timing against the fake API stays the same. The check is that the existing product-search and command tests pass unchanged on the shared fakes.